Toggling the grid from the menus records nothing unless a flag hook has been set, so the choice never reaches the saved preferences. Warnings go through a private hook instead of the app's shared message box. Both should use the app-wide mechanisms, and tests should observe them there.

Right now TVelmoraMenus carries two hooks that tests set besides FileDialog. MessageBox replaces QMessageBox::warning in Message. SetFlag gets called from ToggleGrid with a local GridLinesOption of 0. When nobody sets SetFlag, which is probably the case in the real app, the grid choice is silently dropped. I'm removing both hooks. Message will call ShowMessageBox from platform/MessageBox.h, and tests can catch that through MessageBoxHook. ToggleGrid will write Preferences.SetFlag(poShowGrid, on). I could instead wire SetFlag to Preferences at startup, but that keeps a per-object hook that can be left unset and a magic option number. I have to watch the argument order, because ShowMessageBox takes text before title, which is the reverse of Message.

The header comment has to shrink so it only describes FileDialog. In the test fixture, the flags vector goes away and MessageBoxHook gets assigned in place of menus.MessageBox. Because that hook and Preferences are global, the destructor must clear MessageBoxHook and call Preferences.SetDefaults() so state doesn't leak between tests. The grid test should check that Preferences.Records[prShowGrid].Flag() follows each toggle, on and then off.